Several header and source files in the social client code wrap long declarations inconsistently. Some lines run past the line width, and initializer braces and constructor bodies are spaced differently from file to file. The code should be reformatted to one consistent formatter style, with no change in behaviour, so that later diffs stay small.

In the abstract social session interface, two pure virtual declarations already wrap their parameter lists: requestWithMethodName and forgetDelegates. The `= 0` sits at the end of the last parameter line. The formatter style used elsewhere puts the pure specifier on its own continuation line when a declaration breaks. Other lines are also off-style: the overriding declarations in the HTTP client, its class comment, the long condition in returnValues, the braced initializers in decodeReply and the one-line constructor of DialogAlertDelegate. So I am running the formatter across these files rather than hand-editing only the lines that bother me. The output then stays stable on the next run.

This is whitespace and line breaking only. Signatures, the comments' wording and the `= 0` specifiers stay as they are, though the specifiers move to their own lines. No test needs to change. A clean build and an unchanged formatter check on a second run are what confirm the change.